The scanner's single catch-all header is being broken up by topic, and the start-value setup no longer fits it. The start-value setup should pull in only the parts it uses. It should reset the whole BBMD registration state, not a single number. The device range should have one shared upper bound.

Today SC_INIT_START includes the umbrella scanner/sc.h. It sets iSC_BbmdStand to 0 and writes the literal 4194302 into ulQX04_DevMax. The scan loop now keeps a BBMD registration (-F) alive on every pass through SC_BBMD_PFLEGE, so that registration state probably needs more than one integer. I therefore make it a struct, stSC_BbmdStand, and reset it by value-initialising SC_BBMD_Struct. That clears every field, including any added later, which is safer than zeroing the fields by hand. The literal device maximum becomes SC_DEV_MAX, so the bound is defined once. That constant has to keep the value 4194302.

With the header split, this file needs the BBMD, reference-file and setup headers in place of sc.h. Other places that still use iSC_BbmdStand or include sc.h need a look. A test should check three things: that SC_INIT_START leaves the BBMD state freshly reset, that ulQX04_DevMax starts at 4194302, and that arguments read afterwards still override these values.